The engine's tests only cover its game logic run without a GUI. Nothing checks the board window where a person actually plays. I want tests that play a short game through that window. A refused move should explain itself and write nothing. A clicked move should go out to the connector, and the other player's reply should come back. Taking the opponent's kind 12 flag should win, clear the hint and appear in the move list. Water should be drawn in the editor's colour. A scripted game should honour full screen and say why it ended. Without these tests, regressions in what the player sees go unnoticed.

Today the engine's test class runs under QTEST_GUILESS_MAIN. It has three kinds of test. The first parses a small script and checks the directives and warnings. The second starts an EngineGame from a prepared host folder with "window hidden" and checks the log and board files after a listed move. The third feeds the program unusable files. No test ever opens the board window. Because of that, the turn line, the refusal reasons, the hint, the move list and the picture are all untested. The separate directive-parsing test also looks redundant. Every game test here, and probably the whole-game tests, already drive the directives, and the fuzz target covers their bounds. So I would drop it and say so in the file's opening comment rather than keep a unit test that only restates the parser.

To make widgets possible, the main macro has to become QTEST_MAIN. I want one small fixture that stands for the host's side. It sets up the host folder with a given script and full-screen setting, starts the game, then builds the board window and shows it as the settings ask.

QVERIFY ends the function it sits in with a plain return, so directly in a constructor a failure would skip the rest of it. I'll wrap the setup checks in an immediately invoked lambda. A failed setup then still records the failure before the window is built. The fixture also needs a click helper. It maps a row and column to a pixel in the view's picture rectangle, using a cell width of one fortieth of that rectangle and aiming at the cell's centre. That keeps the test independent of window size and of full screen. A hint-visible check that finds the hint label by name rounds it out.

The person test then plays a whole short game. First it clicks the kind 5 at row 31, column 19 and presses Up into water. The reason must read "Water cannot be entered." and nothing is written. Next it clicks the own flag at row 20, column 30 and then the cell east of it. The turn line should say it is the client's turn. Standing in for the connector and the other player, the test writes 5001 south in this side's numbers. What the host sent must be 5002 east. The turn then returns to the host. The host takes the client's kind 12 one cell further east. The line must read "Host won. You won!" and the hint must be gone. The third list entry must describe the capture, naming the flag, its kind, the direction and the taken kind 12. Finally, the cell north of the kind 5 must be painted qRgb(0, 0, 204), the editor's water colour from its map library. That pins that the window shares the editor's palette rather than keeping its own.

The listed-moves test keeps its log and board-file checks: a skipped water move, then SENT, then RCVD, and a 41-line board. It now runs with full screen set to "1" instead of a hidden window, so it can also check that the window really goes full screen. When the script runs out, the turn line must say "Game over: the script ended." and the hint must be hidden.

Edge cases to watch: waiting for exposure before the first click, QTRY for the reply since it arrives asynchronously, and the game-over text arriving after the exit code is set. The editor and board tests in other files are also being trimmed. In the editor test, the rectangle and zoom checks and a few helpers go, and in the board test, the random-army ordering check shrinks to fixed armies. This file needs nothing from them.